When a response sends the same member both inside a container and by a flat path, the value we read does not always follow the intended rule. A member of a plain group that sits inside a row, such as `lines[0].addr.city` sent in the list and again as a flat name, reads the list's value, but it should read the flat path's. The readers of answers (mappings, migrations, Screeners and a Definition's evaluation) must all agree on one rule, in any key order and at any depth. That rule is that the member's innermost container decides. Otherwise the same data can evaluate differently depending on who reads it.

Today `yields_to(a, b)` orders two parts of the data by one lexicographic rule, reading from the deepest position up. At a row index, the part that entered the list there wins. Only if that does not decide, at a key, the part that reached it by a flat path wins. This is a strict weak order, and equal parts keep their data order, so the result does not depend on how the keys are sent. The trouble is that the row-index test fires at any depth above the place. Take `{"lines":[{"addr":{"city":"A"}}],"lines[0].addr.city":"B"}`. The parts differ at the `[0]` index, so the list's "A" wins. The place is really a member of the plain group `addr`, though, and a plain group's member sent in its object and by its flat path is meant to read the flat path's value. Today that only holds where the parts reach every row index the same way.

The rule I want is simple to say: the innermost container of the place decides. If the place is a row index or a member of a row, the current rule stays. The deepest index where the parts were reached differently goes to the part that entered the list there, and keys break the tie. If the place is a plain group's member or a top-level member, the part reached by a flat path at the deepest position wins, whatever kind of segment that position is. So `yields_to` takes a `row` flag. When the flag is false, it compares `flat_indexes` and `flat_keys` merged into one list of positions, read deepest first. I'll write this as `deeper_first_any`, which walks both reversed lists together. For a fixed flag each comparison is still a lexicographic order, so sorting stays well defined.

I considered one global order with a cleverer tiebreak. That cannot work, because the same pair of parts has to resolve differently depending on what kind of container holds the place. Passing the kind of the innermost container keeps each case a plain order. It also leaves the row semantics exactly as they are.

The readers have to carry that flag down. `AnswerReader::find_in` and `read_column` need to know whether the node they are in is a row, so they get a `node_is_row` parameter. `open_answers` must apply the same choice when it puts parts together. `open_answer_members`, used for a Definition's evaluation, must list exactly one value per place under the same rule. The header comment that describes precedence should point to that single rule instead of restating the old one.

There are several edge cases I want covered:
- A nested list inside a row (`r[0].s[0].b`) still reads the list.
- A group in a group reads the flat path.
- One row sent twice as `lines[0]` splits: `qty` reads the list, and `addr.city` reads the path object.
- Rows of a group inside a row read the list.
- A group inside a row sent again as `r[0].g` reads the flat path's object.
- A row entered through a flat key inside another row (`{"r":[{"s[0].x":1}],"r[0].s":[{"x":2}]}`) reads 2.
- Non-conflicting members merge.

The test should run every case through `open_answers` and `AnswerReader::read`, and, where the case allows them, a top-level whole read and a column read with a wildcard row. It should also check that `open_answer_members` yields exactly one value at the leaf. Each case should run with every object's keys in both the sent and the reversed order, at every level, so that order independence is pinned down.

Separately, I want `open_answer_members` tested member by member:
- It opens only what the caller's predicate allows.
- Refused containers stay whole and are marked.
- Empty opened containers are listed as themselves.
- A scalar where rows are expected is listed beside the flat rows.
- Places past the padding are dropped, and the padding left is reported.
- A non-object root lists nothing.